The scoring tests say little about how likely the classic levels are to notice a line. They only check the two extremes of the random draw, found by a brute-force search for a seed, so a wrong threshold, a wrong interpolation between a level's easy and hard values, or a wrong response to board fullness, open pegs or oblique lines would go unnoticed. The play-and-undo test also never takes moves back in the middle of a run, and never checks the filled-cell and open-peg counts. I want tests that pin the noticing chance to the exact draw and keep every count honest through mixed plays and take-backs.

Today `stateBeforeDraw` walks seeds from 1 upward until the next `gameRandom` draw gives d = 0 or d = 99, where d = (100 * draw) / 32767. That covers "always noticed" and "overlooked unless the chance is near one", but nothing in between. Testing a threshold needs a state for any chosen draw, not just the first seed that happens to fit. The generator steps the state as s * 1103515245 + 12345 and returns bits 16 to 30, so I can run it backwards. I set the state after the step to draw << 16, subtract 12345, and multiply by the inverse of the multiplier modulo 2^32. The multiplier is odd, so the inverse exists. Newton's iteration x *= 2 - a*x, started from a itself, is already right to three bits and doubles that each round, so five rounds are more than enough. I keep `stateBeforeDraw` for the existing tests and build it on the inverse: draw 0 gives d = 0, and 32440 is the smallest draw that gives d = 99, because 32439 still rounds down to 98.

For the chance itself I want one table. Its rows are a level, an owner, a board and a line weight, and for each length from one to four spheres it holds the highest d at which the line is still scored. For each entry I compute the highest draw that still gives that d, which is ((last + 1) * 32767 - 1) / 100, expect a nonzero score there, and expect zero at the next draw up. The value 100 stands for "always noticed", so only the noticed side is checked. The value -1 marks a length that scores 0 whatever is noticed, which is why the single-sphere column is empty below level 2. I work the numbers out by hand from the rule rather than copying what the code produces, so the table checks the rule and does not just record its current output.

The chance depends on how many cells are filled and how many pegs still have a free top cell, so I need boards where I control those two numbers exactly. Real play would make that awkward. The rule only counts cells, so a helper can put the line's first n cells to the owner, leave its other cells empty, close top cells (48 + peg) off the line until the open-peg count is right, and then fill cells below the top layer off the line, alternating players, until the total is reached. The filler does not stack as real play would, and that is fine here. I use two boards: 12 filled with 15 pegs open, and 43 filled with 8 open. Lines 0, 56 and 72 serve as a row, a plane diagonal and a space diagonal. Before each check I assert `filled` and `openPegs` on the search board so that a helper mistake cannot pass as a threshold.

The table has to show the cases that differ. Level 0 sees its own lines with a single chance whatever their length. Level 1 treats its own lines like the player's, so one mirrored row is enough. Level 2 values a lone sphere and reaches 100 at four spheres.

Since the chance now depends on `filled` and `openPegs`, those counts must stay correct as the search plays and takes back moves. The existing test only recounts line counts, and only after a straight run of plays. I move the recount into a helper that also recounts filled cells and open top cells, and call it after preparation and after every step. The steps mix plays and take-backs at random, about a third of them take-backs, and the player to move follows `playedCount` so that alternation survives undos. I raise the starting spheres to as many as 47 so runs reach a full board and `landingCell` failures get exercised.

Undoing everything still has to restore the snapshot exactly, random draws included.